Capturing a region straight to a file first copies the whole region into one in-memory bitmap and only then saves it. For large screens or tall regions that uses a lot of memory and delays the write. The capture command should stream the screen into the output file strip by strip. The file must still show one consistent moment of the screen, with the cursor still included when asked for.

Today CaptureCommand allocates a 24-bit TBitmap the size of the region, fills it with screen->CopyRect, blends the cursor in when withCursor is set, and hands the bitmap to picture.Save. When we have an X display and an output path, I want to skip the full bitmap. Instead I'll feed the writer a ScreenRows source that reads the screen in strips as rows are asked for, through the new RowSource overload of PictureOutput::Save. Reading in several requests risks tearing, because another client could redraw between strips. So I hold an XServerGrab for the duration and release it from WhenAllRead as soon as the last strip is in, rather than waiting for the file encoding to finish. The destructor still releases it if saving throws.

The cursor is fetched once and blended into each strip it crosses through AddStripStep, so a cursor that spans a strip boundary comes out whole. The other paths, with no display or no output file, keep the in-memory bitmap. A format without writeRows has to fail with a clear error. Tests should compare every lossless format against a grab of a region several strips tall that starts off the left edge, and should cover both top-down and bottom-up writers, since BMP writes bottom-up.